Template movies in the test fixtures hand-build their GeneratorText tags (tag 42) as a character id followed by a plain string such as "{greeting}". That layout does not match what a template text's GeneratorText carries, so the fixtures do not exercise real template text parsing. The fixture builder should produce well-formed GeneratorText tags, and also template command tags, so that tests cover realistic template content.

The TagList builder can emit a template text with text(), but the GeneratorText that completes it is written as raw bytes: a u16 id and a zero-terminated string. The new Text::parseGenText reads something else. After the id it reads a bounds rect, then a loop of control bytes. A byte with the high bit set selects an attribute: 0x81 is a font id looked up as a FontDef, and 0x82 is the height. A byte without the high bit is a run length, followed by that many u16 character codes. A zero byte ends the loop. The old fixture bytes would be misparsed, so I'm adding genText(id, fontId, run). It writes rect20(), sets the font and height to 240, writes the run length and each character as a u16, and ends with a terminating 0. It always emits exactly one run, which is enough for the fixtures.

I'm also adding command(flags, s) for tag 49. It writes u8(flags), u8(0) and u16(0), then two extra unused words only when flags has 0x04 set, then the string. The parser for that tag still needs a look to confirm this layout. The templateLikeMovies entry switches to genText(3, 2, "AA"), using font 2 defined two entries before it. A test should pin down the run text "AA", the font resolving from id 2, and height 240.